The sequence window still falls short in three places. The dimers panel's length spins should follow the current primers and resize them in place, refusing a length that would run off either end of the sequence or touch a fixed primer. Editing the sequence should change the document only when the text actually changes, and should end a running search first. After a search, the first pair should be selected and placed without a click, with the primer list kept in step with the pair list. These behaviours need to be pinned down by tests.

Right now the search test places a result by calling FramePrimerListListViewSelectItem(0, true) by hand. So nothing checks that the first pair is selected when the search ends, or that the visible primer list has the same number of rows as the pair list. I want the test to read the list view itself: its RowCount, SelectedRow and SelectRow. It should expect row 0 already selected with its UpperPos placed, then select row 1 and check that pair's positions and lengths. That needs at least two pairs, so I will assert that first rather than let it fail in a confusing way.

For the length spins on TFrameDimers, the rule is set by which end of each oligo stays put. In the cases I am writing, the upper primer keeps its 3' end: going from 5 with length 20 to length 22 moves the start to 3. Asking for 25 would put the start at 0, and the test expects that to be refused, with the spin falling back to 20. The lower primer keeps its start: in a 105-base sequence, 90 with length 15 can grow to 16, but 17 would run past the end and is refused. A table of cases keeps these bounds easy to read and extend. Two more edge cases belong in the test. A fixed primer's spin should be disabled, and setting its value should still snap back. A primer longer than 50 bases must stay whole when shown, so the spin's range cannot clip it. The TaqMan-probe and beacon dimer views should bring tabs 2 and 3 to the front, and the TaqMan action should report itself checked after ActionStateUpdateUpdate.

For EditSequence, the modal TInsertSeqForm opens in mode 1 holding the current sequence. I will answer it from a zero-delay QTimer callback, because the modal loop blocks the trigger call. If it is accepted unchanged, the document must be left alone: the upper primer stays at 20, the single pair record survives, Modified stays false and Stored stays true. With a new sequence, the primers are cleared (UpperPos becomes -1), the pair list and primer list are emptied, Modified is set and Stored is cleared. Saving afterwards then has to ask for a name, which the host records in proposedNames. Comparing against the old text, instead of always rebuilding the document, avoids throwing away a user's search results for nothing.

Editing during a search is the awkward case. The action is disabled while the worker runs, but EditSequenceExecute can still be reached directly. I think it should stop the search before swapping in the new sequence, not refuse to run. When it finishes, SearchRunning should be false, the progress form should be gone, the new sequence should be in place and the pair list empty. While the worker is held in the pair stage, the list view should show no rows, because the worker is still filling the list it reads from.

Other code has to change to match. The include list grows to cover the dimers panel, the insert-sequence form, the primer list, the sequence edit control, QTableView and QTimer. The window probably needs accessors for Dimers() and PrimerList(), plus public execute slots for EditSequence. How the spins clamp their values and how a search is ended still need a look in the window code itself.

The tests should pin down the exact positions and lengths after each spin change, the rejected values, the disabled state of a fixed primer, the tab indexes, the difference between an unchanged and a changed edit, and that a search is fully over before the sequence is replaced.